Every ST tag page spells out the same twelve-field control table by hand, once per page, in the SR176 page and the SRIX4K page alike. This repetition invites copy errors, such as a field wired to the wrong control. Each page should state only what really differs: block count, block size and writable range.

In the SR176 page, Controls is a designated-initializer StTagControls. It lists chipIdField, requestButton, readButton, writeButton, lockButton, firstBlockField, blockList and lockRegisterField by the page's own control-ID names. Only blockCount, blockBytes and the first and last writable blocks differ from page to page. The SRIX4K page repeats the same pattern. Each of these pages names its controls identically, so the shared fields can come from the page type itself. I'll add a constexpr function template next to StTagControls, parameterised on the page class. It reads Page::ChipIdField and the other control IDs and takes the four varying numbers as arguments. This keeps Controls a compile-time constant. A macro would also work, but a template is type-checked and fails to compile if a page lacks one of the names.

Both pages switch to this template. SR176 passes CSr176Page with its BlockCount, BlockBytes, FirstWritableBlock and LastWritableBlock. SRIX4K passes 0 to BlockCount - 1. Any other ST page that builds StTagControls the same way probably needs the same treatment, and I still need to check for one. A test should pin down that each page's resulting table matches its old field values exactly, above all the writable-block bounds.